Species distances, whether a divergence table or divergences derived from a phylogenetic tree, reach the diversity partition in two separate forms. As a result, the partition randomization loop calls the partition twice with different arguments depending on whether a tree randomizer is in use. Code that only needs "the distances between species", such as the left-out species reports or the diversity indices, has to special-case each form. The goal is one way to pass species distances, so every consumer treats tables and trees alike and the randomized partition has one call path.

Right now each randomization in run_partitions branches on randomizer.clade_tree. In the tree branch I place the permutation into worker.scratch, build a partition::CladeDivergences pointing at the tree and the tip mapping, and call compute_diversity_partition. Otherwise I apply the permutation to the worker's copied matrix and call the same function with a pointer to that matrix. The two calls are identical apart from the distance argument. Setup also copies *section.distances only when the randomizer has no clade_tree, so the section's distances are a plain table.

I want a single partition::SpeciesDistances value built in either branch. For the tree case it comes from the randomizer, given the scratch tip mapping (randomizer.distances_of). For the table case it comes from partition::table_distances(&worker.matrix). After the branch there is exactly one compute_diversity_partition call. I could instead keep an overload per form, but that is what produces the duplicated calls here and the separate handling in the left-out reports and diversity indices. The randomizer field becomes tree, and the section now holds a SpeciesDistances, so the initial copy reads section.distances.matrix. That copy should still be taken only when the randomizer has no tree. The mapping counts returned by place and apply still go into values[unmapped_index] as before.

Elsewhere, species_without_distances moves into partition and takes the unified type. The diversity indices read rows through a source that either indexes the table or fills one row from the tree. make_plot_section callers pass table_distances. The existing randomization tests should keep producing identical values across one, two and three workers. They should also match the plain loop on the same seed, which pins down that the single call path changes no results.